The cumulative plan total ("n(n+1)/2 yen by day n") is worked out separately in the schedule table, the goal amount and the arrears calculation. The table should take its per-day totals from the same shared ledger rule as the rest, so all three always agree.

Today frmSub::Form_Load fills the 365-row schedule by keeping a running hibi::Amount sum. Each day's planned amount comes from Amount::fromInteger(Integer::of(day)), and the row shows sum + planned. That is the triangular number by another route. goalAmount has its own closed form with a days ≤ 0 guard, and the arrears code in compute sums from..to inline. All three can drift apart. None of them guards the multiplication either.

I am adding one shared planTotalYen(n) in the schedule module. It returns 0 for n ≤ 0 and halves whichever of n or n+1 is even before multiplying. An overflow gives nullopt. The form sets each cell to moneyText(Amount::fromYen(*planTotalYen(day))). Dereferencing is fine here because day never exceeds 365. The running sum and the per-day planned amount both go away. I include ledger/schedule.h instead of ledger/checked.h, but other uses of checked.h in this file still need a look. A test should check that rows 1, 2 and 365 read 1, 3 and 66795 yen, the same as before.